The picture checks can find where each dimension letter sits, but they know nothing else about it. They cannot tell which letter a box holds or what the letter stands for in the picture: an edge, a height square to the base, a slant height up a face, a radius, an apothem, the marked perimeter, or a count of sides. Without that, a test cannot confirm that a picture labels the same quantities its formula uses. Each placed letter should carry its character and the kind of measure it names. That way a check can compare the picture against the formula, not only look at the lines under the letters.

Right now `TLetterImage` holds only a list of `QRectF` boxes in image pixels. `Letter` builds a 16-pixel box around the point. If the painter draws into a `TLetterImage`, it records the mapped box and returns without drawing. `Dim` draws the arrowed line and then calls `Letter` when a letter is given. So a check knows where the letters are and nothing more. It cannot say "this h is the solid's height" or "this P is the perimeter".

I want each recorded letter to be a small struct holding the box, the character, and a `TMeasure`. The enum covers Edge, Perpendicular, Height, Slant, Radius, Apothem, Perimeter and Count. I keep Perpendicular, a plane shape's height, separate from Height, a solid's height square to its base, because a check treats them differently. `Letter` gains a required `measure` argument. Making it required instead of defaulted forces every drawing to state its meaning, so no call site quietly lands on a wrong category. `Dim` currently takes a nullable letter. I split it into a bare overload that draws only the line, for callers that place the letter themselves, and a letter overload that needs a measure and keeps the `side` default of 9. That removes the null check and makes "no letter" explicit. I only record `letter[0]`, so I assume single-character letters; multi-character labels would probably need a look.

Every drawing that calls `Letter` or `Dim` with a letter has to be updated to pass a measure. Calls that passed nullptr move to the three-argument `Dim`. Tests should check, for each shape, that the recorded letters and measures match the variables in its formula. They should also confirm that a bare `Dim` records no letter.